When python3 with numpy is missing, the real-math tests that check results against a numpy oracle skip silently. A build can then pass without the math ever being checked. The test setup installs that dependency, so a missing oracle should fail the test loudly and say what to install.

The `ORACLE_OR_SKIP` macro calls `Oracle(queries)`, which returns an empty optional when it cannot get answers. In that case it calls `GTEST_SKIP()` with a hint about python3-numpy. `RealArithmeticAndFunctionsAgreeWithNumpy` then passes as skipped on any machine without numpy. A missing tool looks the same as a green run. Other tests in the project are dropping their skips for the same reason: the setup script is meant to install their tools. I'm making this one fail in the same way.

I'll replace the macro with `ORACLE_OR_FAIL`. It uses `ASSERT_TRUE(var##_.has_value())` with a message that the oracle gave no answer and that python3 with numpy runs it. Because ASSERT returns from the test body, the dereference of the optional below it never runs on an empty value. That is safe because the macro is used straight in the TEST_P body, not in a helper. The one caller of the macro, `RealArithmeticAndFunctionsAgreeWithNumpy`, needs the rename too. The test then pins down that a missing oracle shows up as a failure, not a skip.